When another program writes a text such as 'yes' into a clip's pinned column, the item reads as pinned in memory, yet the Pinned filter does not match it. The item's own pinned state should agree with the filter, so that such a text never counts as pinned.

Today ClipItem::isPinned returns value(IsPinned).toBool(). The storage layer is changing so that fromStorage hands back a text or bytes value unchanged for a Boolean column, and does not turn it into true or false. A QString like "yes" then goes through QVariant::toBool, which probably counts as true. The predicate's valuesEqual and the compiled SQL, though, now treat a text as no Boolean at all. So the item's getter would call it pinned while the filter leaves it out. I could convert every value to a bool during the read, but the storage layer keeps the text on purpose so that comparisons and ordering in memory match SQL. The getter is the right place for the fix. It should return true only when the variant's typeId is QMetaType::Bool and its value is true. This is the same test valuesEqual uses.

Numbers are still handled, because fromStorage turns a stored 2 or 0.5 into a real bool first. A null value or a text gives false. A test should write 'yes' into isPinned with plain SQL, refresh, and then check that isPinned() is false. It should also check that the rows set to 2 and to 0.5 still report true. Other getters that call toBool on a Boolean attribute probably need the same check.